Items cannot record which product they deal in. A machine's output, what a worker has made, and what a visitor wants all need to be stored on the item and read back. Without this, game logic cannot match visitors to products or track what workers have made.

ZCItem currently holds a class, a name, and the visible, running and highlighted flags. Nothing on it records a product. Logic that needs to know what a machine produces or what a visitor is asking for has nowhere on the item to keep that. I plan to add a single string member, mCode, with a const-reference getter and a plain setter, in the same style as the name and the running flag. A string fits the values in use better than an enum or a numeric field: empty for nothing, "0000" for an empty worker, two two-digit halves, and the words "wash" and "super".

The default is an empty string, so every existing item reads as carrying nothing until something sets a code. Callers that assign codes and compare them, such as machine output and visitor matching, still need to be checked and updated, and the save and load code probably needs to handle the new field too. A test should check that a fresh item returns an empty code, and that SetCode followed by GetCode returns the exact string, including "0000".